The TLS session's result codes use a k-prefixed style: kDone, kWantRead and kWantWrite. This clashes with the naming the project uses elsewhere. Callers such as the IO handler stack must spell these values by name. They should read Done, WantRead and WantWrite, in step with the project's conventions, and behave exactly as before.

TMxTLSSession::Handshake returns kDone when SSL_connect returns 1. Otherwise it maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to kWantRead and kWantWrite. Unfinished does the same mapping and returns 0 for SSL_ERROR_ZERO_RETURN. The names come from the TMxWant enum in the class header. The only problem is the k prefix, which doesn't match the plain names used elsewhere. The test fixtures are also moving to F-prefixed members like FHost and FWindow, so the renaming is probably part of a wider naming pass.

I am renaming the enumerators only. The values 0, -1 and -2 stay the same, so the return type and the Unfinished "0 means close_notify" meaning keep their current behaviour. The enum is unscoped, so every user of TMxTLSSession::kWantWrite and kDone must change: WaitForTLS, the handshake loop in StartTLS, and the header comments that name these values. Anything else that still uses the old names needs a look. A build catches any leftovers in code, though not in comments, and the existing session tests should pass unchanged, which confirms the rename alters no behaviour.